A remote start-up session never checks its workspace size. The size request to the server is skipped for it, so a server that grants less than 100 KB still gets a working session instead of the "Invalid WS size (less than 100 KB). Program aborted" exit that a local task gives. A link that fails during that request is also reported as a memory problem rather than a missing task. Separately, a local task that starts before its window can have an application's own ⎕PW overwritten by the window's start-up settings messages.

Today Sessions::Make builds an `allocate` lambda that returns true at once when `at_startup && choice.remote`. The comment says the server handles the workspace once the window exists. The result is that a remote first session never runs RemoteSession::Allocate, which sends kAllocateTaskMemory and kGetTaskSize and compares against kMinWsKB. When either call fails, Make always returns kNoMemory. RemoteSession::Allocate also catches APLLink* and returns false, so a dropped link looks like too small a workspace. I'll remove the short-circuit. I'll add a virtual AllocationFailure() to Session that defaults to kNoMemory. RemoteSession will override it and return kNoTask once it has recorded that the link failed. Make then returns s->AllocationFailure() on both allocate paths. StartFirst needs a kNoMemory case with the invalid-WS-size message. It also shifts the terminal back in, unless c256 is set. Its doc comment should name the 1000 and 1001 requests. Existing scripted-server tests now see those two requests at startup, so their scripts need "auto":[1000,1001].

The settings call in Make is currently a direct tell_windows_of_settings(*s->shell()). I'll turn it into a virtual Session::TellWindowsOfSettings. LocalSession starts before its window, so its start-up load may already be running an application that set its own ⎕PW. The width these messages carry belongs to the clear workspace, so the local override will have the task ignore SetQuadPW while it forwards. That needs an IgnoreWidthRequests toggle on LocalTask, which SetQuadPW checks.

Tests should cover three things. A server that reports a task size under 100 KB should make StartFirst exit with the message. A link that drops during allocation should give the "cannot create task" path. An application's ⎕PW must survive window creation.